The render command's JSON output describes a completed press only in floating-point numbers: the "steps" object gives theta, the five factor matrices, M and the stage points as doubles. Anyone checking the construction has to guess the rationals and surds behind those doubles. With P = (-3, 1) and Q = (5, 8), cos 2θ is exactly 15/113, and cos θ is exactly 8√113/113. The output should also carry the exact forms, computed from the typed field texts. Any value too long to show should be null, and the whole entry should be null when the press did not complete.

The render function builds its JSON line by hand. After the picture bounds and scale it writes "steps" from JsonSteps. JsonSteps reads the doubles a press computed (theta, the factors, the partial products, the stages) and closes the object. So nothing in the output is exact. The exact machinery now exists: ExactSteps works from a TTexts array of field texts. It returns TExactSteps with cos and sin as surds over a shared n, the rational M, the images A1, B1 and C1, and the six stages of vertices as surds. It returns nothing when a text is not a number, when a value would be unreasonably long, or when P equals Q. The render output only needs to expose that, as a sibling key "steps_exact" after "steps".

I would add a JsonExact(panel) beside JsonSteps. It returns "null" first if the last press did not complete, so a fault yields null as a whole. It then fills a TTexts from panel.Text over Fields() and calls ExactSteps, returning null again if that gives nothing. I read the texts rather than the doubles on purpose. The doubles are already rounded, and recovering rationals from them would be guesswork. The interaction code and the readout take their exact values from texts the same way, so all three agree. Individual numbers are another matter. A rational is a quoted "p/q" string when its Digits() is within kMaxExactDigits, otherwise null. A surd becomes [r, n] as two strings, with n being "1" when there is no root. It goes through ShownExactly against e->n, so a surd too long to show turns into null without losing the rest of the object. I keep numbers as strings because they can exceed what JSON consumers parse losslessly.

The layout should mirror "steps" so a reader can pair them. The object carries cos, sin, M as rows of three, then A1, B1 and C1 as coordinate pairs. Its stages hold, for each k, the three vertices A, B and C, each as a pair of surd coordinates. I leave out the factor matrices for now; the surds in them are less useful here.

Tests should pin the running example: cos as ["8/113", "113"], that is r = 8/113 with n = 113, and M entries such as 15/113. They should also check that a faulted press (P = Q) gives "steps_exact": null, and that a field text like a very long decimal makes only the affected entries null. The process's return value is unaffected.